The fuzz seed tests repeat the same loop three times. Each one goes over a set of seeds, traces the seed's name, and expects an empty result from a check function. That duplication makes the tests noisier than they need to be, and it makes adding another seed-based check tedious. It is also easy to get subtly wrong. Each test should read as a single statement of which seeds go through which check, with behaviour unchanged.

Right now DescriptionSeedsReadAndWriteBack, PictureSeedsDecodeAloneAndInAWindow and DescriptionSeedsBuildTheirWindow each loop over a seed list from fuzzseeds. Each loop uses SCOPED_TRACE with seed.name and expects the check on seed.bytes to return an empty string. The only differences are the seed source and the fuzzcheck function called. The file already has a checkFolder helper that takes a directory and a Check, so a sibling helper that takes a vector of fuzzseeds::Seed and the same Check type fits the existing pattern. That is better than a macro or a parameterized test, which would add machinery for three call sites.

The helper has to keep SCOPED_TRACE inside the loop so failures still name the offending seed. It should use EXPECT_EQ rather than ASSERT, so one bad seed doesn't hide the others. I'm assuming Check is a callable that takes the seed bytes and returns a string. checkDescription, checkPicture and checkWindow probably all match that signature, but it's worth confirming they convert cleanly. The window test must still call support::ensureApplication before the checks run, because that check builds widgets. No new test is needed. The existing three should keep passing, which pins down that coverage and diagnostics are the same.